When a kernel places an instruction that another kernel placed first (a module constant, a memoised pulse, a library's premade play), it gets a copy of its own, but the play's references do not. A play's `envelope`, or an external-memory play's or load's `wave`, still points at the shared original, so one kernel's compile can leak into another's. Those references should point at the kernel's own copy, or at a private copy, and the caller's objects must keep theirs. A copy should also pick up changes the caller makes to the original after parsing.

Today `own_instructions` only deals with repetition. It snapshots `instruction_list` as a tuple and sorts the addresses to skip the common case. For each later occurrence of an IR instruction object it calls `fresh_copy`. That function runs copy.copy, gives the result a new `tag` from `generate_tag`, replaces exact lists, dicts and sets in its instance dict with its own (`own_containers`), and undoes what earlier compiles wrote (`zyv::written::undo`). A copy made this way is cut off from its original once it exists. It also never looks at what the instructions refer to.

That leaves two gaps. First, the references named `envelope` and `wave` still point at the object the caller built, shared by every kernel that uses the pulse, so a play can read what another kernel's compile gave its envelope. Second, if the caller changes an attribute on the original after the kernel is parsed, the copy never sees it, although a kernel that holds the original does. I want a copy tied to its original, keeping what the caller left there, so that the compile pipeline can sync it before each run. That moves from `written::undo` to `zyv::placed::make_own` in `fresh_copy`, and from `undo_each` to `placed::prepare` in `pipeline_run`. Tag handling and container ownership probably belong inside `make_own` as well, so I can drop `own_containers` here. I still need to confirm that `make_own` covers both.

For references I add a second pass, `own_references`, after `own_repeated`. I split `own_repeated` out so it reports whether it rewrote the list; when it did, I take a fresh snapshot before the second pass. I collect every (index, name, target) where the instance value is neither plain nor an array and is an IR instruction. A target the list itself holds needs nothing. Otherwise I map each copy's original (`placed::original_of`) to the first list item made from it. A reference to such an original is tied to that item, so the play reads the envelope its own kernel compiles. If no list item comes from the target, I make one private copy per target, shared by all references to it. I give it the holder's `kernel` and `line`.

One detail matters for the caller. If the instruction that holds the reference is the caller's own object (`placed::link_of` is null), I must not set its attribute, or I would be rewriting the user's play. Instead that slot gets a fresh copy of the holder, and the copy gets the new reference. I read the holder from the rewritten list once a replacement has happened, so a second reference on the same play finds the copy and does not copy again. The originals are held in a vector while they serve as raw-pointer keys.

A failed copy of a target has no node of its own to report at. So `fresh_copy` and `refuse_copy` take an optional `located`, and the refusal points at the statement of the holder's line rather than the envelope's. The header comment on `own_instructions` needs to say it now ties references too.

Tests should check several things. Two kernels sharing a memoised play with an envelope each compile their own envelope. A play referring to an envelope the list holds as a copy is retied to that copy. The caller's play object keeps its original envelope after parsing. Two plays referring to one unplaced envelope share one private copy. A change to the original after parsing reaches the next compile. A raising copy.copy of an envelope is reported at the play's line.